On X11, when the game window is resized, maximised by the window manager, or put into fullscreen with F11, the picture stretches to fill the whole window and loses its proportions. Clicks are also still scaled by the size the window first opened at, so a click no longer lands where the player sees it. The picture should keep its aspect ratio inside black bars. A click on a point of the picture should reach the view as a touch at the matching view coordinates, and a click in a bar should produce no touch. Escape should leave fullscreen.

Today the window driver sizes the GL picture and maps pointer events from the window's size at creation. Once the window manager or the user changes that size, two things go wrong. The drawable is stretched over the new window, so the game loses its aspect ratio. Button events are divided by the old dimensions, so a click on the middle of the visible picture turns into a touch somewhere else. The root cause is that nothing follows the window's current pixel size and derives one letterboxed rectangle from it for both drawing and input.

I want the window to work out a picture rectangle from its current pixelWidth and pixelHeight and the view's aspect ratio. The renderer will set its viewport to that rectangle and clear the rest to black. Pointer handling will map through the same rectangle into view pixels and drop any click that falls outside it. Both paths must use the same rectangle. If they used two separate calculations, they could drift apart by a pixel or disagree about which side gets the bars. I'll expose it as pictureRect so a test can check the drawn pixels and the touches against the same geometry.

Several edge cases matter. A tall narrow window gets bars above and below, and a wide window gets bars at the sides, so the test has to work out which case it is in. A bar shows up only when the picture is strictly smaller than the window in one dimension. Fullscreen needs its own key handling: F11 asks the window manager for fullscreen and Escape leaves it. isFullscreen should report the state the window manager has confirmed, not simply what we asked for. Resize notifications arrive asynchronously, so the rectangle has to be recomputed on every configure event, not only when the window is created.

For the test I'll run a real X server with openbox, because maximise and fullscreen only mean something under a window manager. The test skips if Xvfb, xdotool or openbox is missing. It sets the screen to 1920×1080 and forces software GL. It then goes through three states: an explicit resize to 400×1000, a maximise requested with a _NET_WM_STATE client message, and F11 sent through xdotool. In each state it waits for a few fresh draws of the app's node. It reads one pixel at the picture's centre, expecting the app's green, and one in the middle of a bar, expecting black, using XGetImage.

Then it clicks in the bar and afterwards on the centre, using xdotool so the events go through the server's test extension like real input. It waits until two touch callbacks have arrived, pumps the run loop a few more times, and asserts there are exactly two. With count 1 per callback, that is the Began and the end of the centre click only. The first touch has to be Began, near (320, 568), the middle of the view in its own pixels, within 2.5. Finally the test presses Escape and expects fullscreen to end with the height dropping below 1080.

Supporting pieces elsewhere probably need adding or checking. The test support needs a way to set the screen size and start a window manager. The window needs xWindow and xDisplay accessors and waitUntilVisible. The receiver has to be reset and the director's animation stopped at the end so later tests start clean.